A run that writes beside its inputs trusts folder and file names too much. If someone swaps a subfolder for a link while `xbt export -r` is running, the rest of the outputs go into the linked folder. In one case 85 files there were replaced by outputs. A link to a device or a FIFO at an input's name is opened and followed or waited on. A FIFO at the gallery's name hangs `xbt plot` for good. A folder locked by another run is reported once per input instead of once.

Wanted: each run stays in the folders it listed, opens only regular files, and gives the lock refusal once.

Today the pipeline does its file work by path. `createTemporary` takes a path and calls `createPrivateFile` on it. A failed temporary is removed with `std::filesystem::remove` on its path. `syncFolderOf` opens the parent of a path to flush a rename. `lockFolder` opens the folder by name and takes a `flock` on it. `removeLeftovers` calls `opendir` on the folder's name. Each of these steps resolves the name again when it runs. Between listing `inbox/sub` and writing the last output into it, the name can come to mean another folder, and the run writes there without noticing. Inputs are probably opened by name in the same way. So a link is followed, a FIFO blocks the open, and a device such as `/dev/ptmx` gets opened.

The fix I want is to open each folder once and do everything through that handle. That covers listing, creating temporaries, renaming, removing, flushing and locking. The parts already started are a `Folder` with `forEachEntry`, `remove` and `createTemporary`. `NewTemporary` and `PendingOutput` now carry a folder pointer and a plain name instead of a full path. I considered checking each path with an lstat before every write. It is simpler, but it only narrows the window, because the name can change between the check and the write. Holding the folder open removes the window instead. Inputs get the same treatment: open without following links, then check that the object is a regular file before reading. The legacy batch driver's header now says the same thing. Its directory is opened once, and links, FIFOs and devices get nothing more than their name line.

A handle per folder costs one descriptor per folder, which is why `allowManyDescriptors` stays. It is now guarded inside the function, not duplicated for Windows. `removeLeftovers` goes through `Folder::forEachEntry` on both platforms. That probably means Windows now also clears `.scratch` files, where it used to clear only temporaries. That is worth a look. The plot gallery's `index.html` must be checked with the same rule. When a FIFO sits at that name, plot should refuse with status 1 and say it was "not written by xbt plot; left as it is", instead of opening it. The lock refusal for outputs written beside inputs should also come once per folder rather than once per input. `OutputPlan::prepareOutputFolder` and the folder registry need to report a failed folder a single time.

For edge cases, an empty folder name still means the current folder. A name that is a link should be reported as "not a regular file (a link, not followed)". A FIFO or other non-regular file should be reported as plain "not a regular file". `info` still exits 0 with such entries present. A run whose folder is swapped mid-run should finish normally with status 0, inside the directory it originally listed.

For tests, the swap case needs real timing. I write 2000 copies of a good message into `inbox/sub` and start `export -q -j1 --format json -r inbox`. I poll until a `.json` appears, with a one-minute cap so a hang fails instead of blocking. Then I SIGSTOP the process, rename `sub` to `sub.real`, put a directory link to `elsewhere` at `sub`, and SIGCONT. The test expects exit 0, `elsewhere` still empty, and `sub.real/m1999.json` present. That last file proves the run carried on in the folder it listed.

A second test sets up a FIFO, a link to `/dev/ptmx`, and a FIFO at `p/index.html`. It checks `info`'s exact tab-separated lines for the FIFO and the link, and plot's exact refusal. In the locking test I hold a `flock` on folder `c` myself and run `convert c`. The error must start with exactly one refusal line, followed by the summary "converted 0, failed 0, skipped 0, not written 200, in ".